The autism checklist's answer rules live in more than one place. The test screen and the printed reports each carry their own copy of the three answers (Always, Sometimes, Rarely), their Arabic words, their marks, the greatest mark per question, and the 50% line that decides the verdict. The copies can drift apart. The test report also reaches back into the open test screen to get the case's age and the tester and information-source classes, so the report depends on that screen.

These rules should be defined once and shared. The report should be given the fields it prints by whoever prints it. Behaviour and wording must stay as they are.

Today the test screen keeps its own answer tables. The answer columns are 2, 3 and 4, with a parallel array of stored words. `isAnswerColumn` is a range check, and `markOfColumn` works out a mark as 5 minus the column. `FormCreate` hardcodes the Arabic column heads. `showResults` multiplies the row count by 3 and guards the division by hand, and it spells out both verdict sentences with a `>= 50` test. The report's common class holds a second copy of the same knowledge: `answerWord`, `domainVerdict` and `testVerdict`. Its `fillPageHeader` calls `TMeasureDiagonsisForm::instance()` for `shownAge`, `testerClass` and `infoSourceClass`, which is why it includes the screen's header.

I want one small module with a rule row per answer: stored word, Arabic word, mark and grid column. Lookups in both directions go through that table. I prefer a table to keeping the "5 minus column" arithmetic. That arithmetic only holds while the columns happen to sit at 2 to 4 in this order, and it says nothing about words. The table still gives marks 3, 2, 1 for columns 2, 3, 4, so nothing changes on screen. The greatest mark of 3, `greatestMarks`, the guarded percentage and the 50 threshold go there too. The screen and the report then read the same values.

The two sets of verdict wording are not the same, and they have to stay different. The screen appends the domain name, says "سليمة ولاتعانى" for the sound case, and shows nothing while the rate is exactly 0. The report has no zero case, says "لاتعانى", and leaves out the name. So the module gets separate screen and report verdict functions that share only the threshold test. The screen judges the rate as it is shown, rounded to two places and read back from the label. I keep that and add a comment so nobody "fixes" it to use the raw value. The threshold is inclusive: exactly 50 finds traits.

In `answerCell`, clearing the other answers now loops over the answer list and asks each one for its column. The mark written to column 5 comes from the answer of the clicked column. In `bindDetailRow`, the old loop stopped at once when the mark text was empty. I move that check into the body so an empty mark still yields no stored word. The result is the same. The header labels are built from the answer list in grid order, followed by the mark head.

For the report, I replace its back-reference to the screen with a setter that takes the age and the two classes. `printReport` then fetches the object as a `TTestReport`, hands it those values and previews it. With that, the report no longer needs the screen's header. I still need to check that every report name passed to `printReport` really builds a `TTestReport`; otherwise the typed lookup would go wrong. The report's other users of its removed helpers, probably its detail and summary bands, must switch to the shared functions. Its base class now seems to expose a general data source instead of a statement, so `beforeRun` follows that.

Tests should pin down several things. Each answer must round-trip through stored word, mark and grid column, and `None` must come back for unknown words, mark 0, and columns 1 and 5. `isAnswerColumn` must be true only for 2 to 4. `greatestMarks` must be questions times 3. `rate` must return 0 when the greatest is 0. `findsTraits` must be true at exactly 50 and false just below it. The screen verdicts must be empty at 0, and the report verdicts must keep their distinct wording.